`serve --port` and `serve --parent-pid` should take only plain decimal numbers within range. Today the parser probably lets through some other forms, such as a hexadecimal value like `0x10`, a value with a leading blank like ` 5`, or an empty string. If it does, a typo or a badly built command line ends up as a different port or PID than the user meant, and nothing reports it. These inputs should fail like out-of-range values already do: exit code 2, nothing on stdout, and a message that names the option. An optional leading `+` is still allowed.

Right now `--port` writes straight into `cli.port`, and `--parent-pid` writes into a local `std::uint32_t` that is copied into `cli.parent_pid` when the option was given. CLI11 converts both with its own integer conversion. That conversion already turns down values like `65536` and `-1`. I believe it also takes radix prefixes and perhaps surrounding whitespace, so `0x10` would become a valid port. I still need to confirm how it handles ` 5` and an empty string. In any case the parsing is the library's, and I don't control it.

CLI11's range validators would not solve this. They parse with the same lexical cast, so a hex value would still get through as long as its number falls in range. Instead I'll bind both options to strings and attach a validator that does the parsing itself. It strips one optional leading `+`, requires a non-empty run of ASCII digits and nothing else, then parses with `std::from_chars` and checks the whole input was used and the value is at most a given maximum. I'll put that logic in a small `read_decimal` helper returning `std::optional<std::uint64_t>`, wrapped in a validator factory, `unsigned_up_to(max)`. Its failure text says the value is not an integer from 0 to max. I'm giving the validator an empty description so the help output stays unchanged.

A few edge cases need care. A very long run of digits overflows `uint64_t`, and `from_chars` reports that as an error instead of wrapping, so the value is rejected. The maximums are `UINT16_MAX` for the port and `UINT32_MAX` for the PID, so `65536` and `4294967296` still fail. The port's string starts as `"0"` with `capture_default_str`, which keeps `0` showing as the default in help. After a successful parse I convert the strings into `cli.port` and `cli.parent_pid` by calling `read_decimal` again and dereferencing the result. That is sound: the validator has already accepted any value that was given, and the port's default `"0"` always parses. The parent PID is still set only when `parent_opt->count()` is non-zero.

The command-line test table should gain `0x10`, ` 5` and `""` for `--port`. Each should expect exit code 2 with `--port` in stderr. The existing table already checks that stdout is empty on a usage error. The existing out-of-range and negative cases for both options should keep passing unchanged. It is probably worth confirming that a valid port such as `8080` still reaches the server as the same number.